Today the run's event-log entry and the outcome message depend on process-wide buffers that name whatever failed: the failed file, the failed registry value and the altered package file. Each stage writes into these buffers, and every reader and test has to clear them first. The event kind for each exit code is also kept as a separate hand-written list, apart from the outcome rows, so the two can drift. I want the failing subject passed along explicitly with the result. I also want the event kind to come from the same outcome definitions as the message, so the event log and the message box always agree.

Right now formatRunEvent reads the globals failedFile and failedRegistryValue from failure_details.h. It picks "File: " if the first is non-empty, and otherwise "Registry value: " if the second is. eventKind has its own switch: 0 and 12 are Information, 3 and 9 are Warning, and everything else is Error. The rows that map result codes to exit codes and messages live elsewhere. So the event kind can disagree with a row, and a leftover global from an earlier stage or test can name the wrong subject. The tests' SetUp has to clear three buffers for exactly this reason.

Stages such as predictFiles and predictRegistries will return a Failure instead of a bare ResultCode. A Failure carries the code, a Named tag (Destination, RegistryValue, PackageFile) and the subject as a string. formatRunEvent and recordRunEvent will take that Failure. They show the file label only when the tag is Destination and the subject is non-empty, and the registry label only for RegistryValue. A PackageFile failure shows neither label in the event, which matches the old behaviour, because the event never read alteredFile. I keep the "(no message)" fallback.

For eventKind, I look up the first outcome row that exits with the given code. I move the table out into a shared outcome table so both paths can read it. If no row matches, the kind falls back to Error, which keeps the old default. Several result codes share an exit code, for example the two edition rows, so "first row" has to mean one consistent choice. Every row for a shared exit code should carry the same event kind. Tests should check that each exit code gets the same kind it had before. They should also check that the subject label follows the Named tag rather than any leftover state, and that a long Destination subject is still cut at a character boundary. Callers of describeOutcome and recordRunEvent all need to pass the Failure through, so I still need to look at the applier stages.